The WebKit view client keeps its engine, handler and menu routing in process-wide static state. It needs a static Initialize, Attach and Shutdown, and its lifetime is hidden from the main window. The main window should own the client as an ordinary object. That way teardown order is explicit and a late callback, such as a context-menu item activated after shutdown, reaches nothing.

Today CreateBrowser calls webkit::CWebViewClient::Initialize with the engine and g_handler, then the static Attach. Shutdown calls the static CWebViewClient::Shutdown. Underneath, the context menu keeps its handler and a plain function-pointer lookup in a function-local static MenuContext. Activated items reach that static blindly, so nothing ties their lifetime to the client. I want CWebViewClient to become a real object with a constructor taking the engine and handler. The menu part becomes its own object holding a shared Route, and items keep only a weak_ptr to it, so an activation after teardown returns early. The lookup becomes a std::function so it can capture the owning client instead of reaching a global.

In this file CMainWindowProc holds a std::unique_ptr to the client and builds it in CreateBrowser. It resets the pointer in Shutdown after the handler cleanup, which matches the old call order. The member sits after m_engine in the header, so if Shutdown never runs, reverse destruction order still removes the client before the engine. The header needs only a forward declaration of the class. Tests should check two things: a menu item activated after the client is destroyed does nothing, and destroying the client disconnects its view signals.